When `btgen bits` runs with `--set` edits and the settings editor ignores one (a disabled control, or a code that is not in its list), it just notes this on standard error and prints the bits for some other waveform. That makes script typos easy to miss. An ignored edit should stop the command with status 2. Users who want to keep going anyway should be able to pass `--keep-going`, as with `size`.

Today the bits callback copies the default parameters and calls applyEdits with standard error as the log and stopOnRefusal set. Unknown fields, unreadable values and refusals already stop with status 2. An ignored edit, though, only prints an "ignored:" note and carries on, so the rows printed by airRows reflect settings the user did not ask for. The shared applyEdits now takes a keepGoing argument and fails on an ignored edit unless it is set. So this command only needs its own static keepGoing flag, registered as `--keep-going` with a shorter form of the help text for `size`, and passed through in the callback. Handling it inside applyEdits keeps the rule the same across every command that takes edits, rather than each caller checking on its own.

Nothing else in this command changes: the marker and hex output stay the same. A test should check that a `--set` which is ignored exits with status 2 and writes no bits to standard output. It should also check that the same call with `--keep-going` prints the "ignored:" note on standard error and then prints the rows.